When switching to another database while a transaction is still open on the current one (for example, during an import on :memory:), the switch silently drops that transaction. The connect message should tell users the transaction on the previous database was rolled back and none of its changes were kept.

This selftest runs a database switch while an import's transaction is still open on :memory:. Right now it expects the open to report only "Connected to QuorvelDB", with otherRows at 0 and a toast carrying the kDatabaseReplaced text for 'selftest_switch'. So the test accepts a switch that throws the pending transaction away without telling the user. That transaction ends along with the database it was open on. I want the connect result to name the previous database and say its transaction was rolled back and nothing was kept. I'll handle this where the open builds its message, probably in the open or switch path in another file that still needs a look. I won't add a separate toast for it, because the test already reads "opened" as one string.

I'll pin the exact text, "Connected to QuorvelDB. The transaction open on :memory: was rolled back; none of its changes were kept". The check that otherRows stays 0 and the kDatabaseReplaced toast check stay as they are. Matching the full string also shows that the database name is filled in. A switch with no open transaction should probably keep the plain message, and that case is worth its own check.